On a form, pictures and labels are laid out as overlapping cells, and a click already reaches the topmost cell under the mouse. Tooltips do not work per cell yet. A picture should be able to carry its own tooltip text, such as a file name, and hovering over it should show that text. Text with an ampersand, like "a & b.jpg", must appear literally and not be turned into a mnemonic. Where no cell with a tooltip sits under the mouse, the tip should be empty.

Click routing already picks the topmost cell under the cursor, and that is the behaviour the tooltip should copy. I want the form to own one tooltip control whose text is supplied on demand: when the tooltip asks its parent for text through TTN_GETDISPINFOA, the form's client looks up the cell under the last mouse position and returns that cell's text. Registering one tool per cell would be the other route, but cells move and overlap, so keeping rectangles in sync with the z-order would duplicate what the click hit-test already does. A single callback tool reuses that hit-test.

An empty area must give an empty string, not a stale value, so the client has to record the mouse position on every WM_MOUSEMOVE and the lookup has to handle the case where no cell is hit. The ampersand case matters because static-text drawing treats & as a mnemonic marker, so the text must pass through unchanged. Pictures need a set_tooltip method. The tooltip window's owner should probably be form.window(), since that is how the test finds it. Creating it will likely need commctrl in the form implementation, and possibly a common-controls init, which I still need to check.

For the test I include commctrl.h after gui_env.h, because windows.h has to come first. The test finds the tooltip by enumerating top-level TOOLTIPS_CLASSA windows owned by the form. It then sends WM_NOTIFY with a hand-built NMTTDISPINFOA straight to the client and reads lpszText back. It checks that hovering over picture a gives "a & b.jpg" and that hovering over an area where a has no tooltip gives "". If no tooltip window exists, it reports "(none)" so the failure is easy to read.